The game table view has no way to tell the application loop whether anything on screen is actually moving. The loop should draw at 60 frames a second only while something animates, and leave a still table alone until an event happens.

The view already overrides DrawTable and AdvanceFrame, and the base view probably has a virtual query that the loop uses to decide between continuous frames and drawing on demand. I will override IsAnimating here and make it honest. It returns true if any effect animation is shown and playing. For seat marks, the auto-play mark counts only when its flag is set, because it is drawn only then, and the alarm counts whenever it is shown. A moving sprite counts only while it is alive and its motion is not finished, or while its own animation runs. A sprite that has arrived and stays on the table is still. The score panel counts while it is shown, a notice counts while any exist, and a drag over the local hand counts too.

The shake has no cheap test today. m_fShakePhase uses a kShakeStopped sentinel, but ShakeStep ends the shake by killing the timer and zeroing the offset, and it does not reset the phase. So I will add m_bShaking. StartShake sets it. StopShake and the ending branch of ShakeStep clear it. A test should check that a finished shake and a landed sprite both read as still.